In the picture list, a right click (or any non-left button) on another entry moves the list's highlighted row. The thumbnail and the selected picture do not follow, so the list and the rest of the window disagree about which picture is selected. Only the left button should change the selection; other buttons should leave it untouched.

Today TfrmMain::eventFilter forwards presses and releases on lstPicFiles->viewport() to ListMouseEvent and then always falls through to QWidget::eventFilter. So the event still reaches the list. ListMouseEvent ignores non-left buttons and only calls lstPicFilesClick on a left release whose row differs from FListPressRow. The list's own handling probably still moves currentRow on a right or middle press, but nothing syncs Pictures() or the thumbnail. I could call lstPicFilesClick for every button instead. But the intent is that only the left button selects, so I would rather stop the other buttons from reaching the list.

So ListMouseEvent should return whether the event is used up: true for any non-left button, false for a left press and a left release, so the list's normal drag selection keeps working. The header declaration changes to bool with a short comment, and eventFilter returns the result. A test should select row 1, right-click row 0, and check that both currentRow and Pictures().Selected() stay at 1.